The 24-bit constant-alpha blit (Blt24Alpha) has only a scalar and an SSE2 implementation. The 16 and 32-bit constant-alpha blends and the 32-bit mask-alpha blend already have AVX2 versions. On processors with AVX2, 24-bit alpha blits therefore run slower than they need to. The 24-bit blend should get an AVX2 path that is selected the same way the others are. Its output must match the scalar blend byte for byte for every width, level and flag combination. Cases that do not benefit may keep their current behaviour, as long as the result does not change.

Today the AVX2 body serves only 2- and 4-byte pixels. AlphaAvx2 enforces this with a static_assert on P::kBytes, then dispatches to ConstantBlendFlags with WordPixels or DwordPixels. The dispatch table lists Blt24Alpha with only AlphaScalar and AlphaSse2 entries. The SSE2 24-bit path has two routes. Keyed and mirrored rows use one. Plain rows go through sse2::ByteBlendRows, which treats the whole row as a run of bytes, because without keys or X-mirroring every byte of a 24-bit row is just one channel mixed the same way.

That byte-run view carries straight over to 256-bit registers. The 8-8-8 mix already in this file for 32-bit pixels works per byte. It masks each byte to its top five bits and interleaves source with destination. _mm256_maddubs_epi16 multiplies against a pair of weights, (level >> 3) and ((kFullLevel - level) >> 3). The sums are shifted right by 5 and packed back with _mm256_packus_epi16. The unpack and pack both work within 128-bit lanes, so byte order is preserved and no cross-lane shuffle is needed. I clamp the level to kFullLevel first, as the other bodies do. Mirror-Y needs only a change in which source row is read, so it stays in the fast path.

I considered writing AVX2 versions of the keyed and mirror-X routes too. Those routes are pixel-structured, and three-byte pixels fit badly in 256-bit registers. So when the flags include BLIT_SRCKEY, BLIT_DESTKEY or BLIT_MIRROR_X, AlphaAvx2 returns AlphaSse2 for the 24-bit case. That route is already correct. The overlap check that falls back to AlphaScalar runs before the split and uses P::kBytes, so it covers 24-bit as well. I replace the static_assert with an if constexpr chain. Its 24-bit branch asserts that C is Channels888, since the byte-wise mix only makes sense for that layout.

The row tail needs care. The AVX2 loop consumes 32 bytes at a time, which leaves 1–31 bytes. Rather than duplicate the SSE2 tail with its 16-byte step and small zeroed buffer, I move the per-row body of sse2::ByteBlendRows into a function, ByteBlendRun(s, d, n, weights). That function takes the row's byte count, and sse2::ByteBlendRows then calls it once per row. The AVX2 rows call it for whatever is left past the last full 32 bytes, so the tail is handled exactly as SSE2 handles it today. This only works if the maddubs mix and MixBytesByTable agree on every byte at every level. I believe they do, since the 32-bit AVX2 mix already claims identity with AlphaScalar. That claim needs to be checked for 24-bit rows specifically, because here a single row mixes output from both.

Beyond this file and the SSE2 refactor, the Blt24Alpha table entry needs a GFX_AVX2((AlphaAvx2<Pixel24, Channels888>)) entry. The header comment should also say that 24-bit rows are covered and that keyed and mirrored ones go to SSE2. The AVX2 code uses Read256 and Write256, which are presumably unaligned, because 24-bit rows rarely start aligned.

Tests should compare against AlphaScalar on the following inputs:
- widths whose byte count is an exact multiple of 32
- widths whose byte count leaves each tail size from 1 to 31 bytes, including rows shorter than 32 bytes that go entirely through the SSE2 run
- levels 0, full, and above kFullLevel
- BLIT_MIRROR_Y on its own
- each of the keys and BLIT_MIRROR_X, to pin the SSE2 fallback
- overlapping source and destination

The tests should also check that bytes past the row end and between rows are left untouched.